The snapshot-saving and screenshot commands in the emulator's main window do nothing yet: choosing them from the menu or the toolbar leaves no file behind. Users expect a save to land in the program's FilesSAV folder and a screenshot in its ScreenShots folder, with each press giving its own file. The run-every-command test should confirm these files really appear, and it should run without writing into the real program folder.

Today `sav1Click`, `ToolButton20Click` and `ToolButton15Click` are empty bodies under the comment about commands that belong to other parts of the program. `everyCommandRuns` fires every non-separator, non-submenu action except `N4` and `ToolButton13` (and `ResetCPU1` and `ToolButton2` when there is no ROM), and only checks that no error dialog appeared. That is all it can check while these handlers are empty. Once they write files, that check says nothing about whether the files appear. Worse, the test would drop saves and screenshots into whatever `ProgramDir` the machine has by default.

I'm giving the handlers real work elsewhere, probably with the code that owns snapshots and screenshots, and dropping them from the stub section. The comment there should then list only AVI recording, the joystick, pasting and the game library. In the test, I'll make a `QTemporaryDir` with `FilesSAV` and `ScreenShots` subfolders and point `w.machine().ProgramDir` at it. That keeps writes out of the real folder and lets me count what lands.

The reset probably reads the ROM from `ProgramDir`, so I copy `bios.dat` from `OSTROVIK_BIN` into the temporary folder. Whether that copy succeeds decides whether `ResetCPU1` and `ToolButton2` are skipped. This replaces the old existence check, and a build without firmware still passes. After triggering everything, the test expects exactly two files in each folder. Each command in a menu/toolbar pair must create its own file, so two saves made back to back need distinct names. If names collide, the count drops to one and the test catches it. I should also check which other action, besides `ToolButton15`, takes a screenshot, since two are expected.